The accessor on ProgressSummary that returns one panel's progress is spelled in lower case (`of`). Every other function in this code — Summarise, SessionsWithin, SpanMs, End, Answer — uses upper camel case. The odd one out stands out at every call site and invites the wrong spelling when someone writes new code against it. Rename the accessor so it follows the project's function naming, and keep every caller working: the score-series code and the progress summary tests. Behaviour must not change. Only the name callers write is different.

ProgressSummary holds an array of PanelProgress, one per LogPanel, plus the read counts. It exposes a small inline accessor, `of(LogPanel)`, which indexes `panels` by the panel's numeric value. Each panel's progress carries its sessions, the last session's mistakes and the recent grouped mistakes, and callers reach all of these through that accessor. The rest of the code names functions in upper camel case: Summarise, SessionsWithin, SpanMs, and the test helpers End and Answer. The accessor is the exception. The lower-case spelling is probably there because `of` reads nicely in `summary.of(panel)`, but it breaks the convention.

My fix is to rename the member to `Of` and leave the body exactly as it is. It still casts the panel to std::size_t and indexes `panels`, returns a const reference, and is const itself.

I considered a few alternatives. A more descriptive name such as `Panel` or `ForPanel` would also fit the convention, but it loses the short reading at the call sites. The data member `panels` would also make a method named `Panel` easy to confuse with it. I also considered keeping `of` as an alias beside the new name. That leaves two spellings, which is the inconsistency I am trying to remove. Changing the capital letter alone keeps the meaning and the readability.

Because this is a rename in a header, every caller has to change in the same step or the build breaks. Two places need it. SessionsWithin iterates `summary.of(panel).sessions` to build the ScoreSeries. The progress summary tests call the accessor in several cases: the session-splitting test, the median response time test, the mistake-grouping test and the log-stream damage test. There may be other callers elsewhere, for example UI code that draws the panels, so I need to search the project for `.of(` on ProgressSummary values. The compiler will reject any I miss, so a leftover cannot slip through silently.

There are no real edge cases in behaviour. Indexing, bounds and return type are all unchanged. The one thing to check is that nothing else already has a member or free function called `Of` that could collide or shadow it. The name is a plain method on a struct, so a collision is unlikely, but it costs nothing to confirm.

No new tests are needed. The existing tests already exercise the accessor for the Preflop, Odds, Range and Tournament panels, and they check sessions, right shares, median times and mistakes. If those tests still pass with the new spelling, the rename kept both the indexing and what each panel returns. Their expected values stay exactly as they are.